The main window's tests check things that other tests already own. The start-up test compares two values of the window's configuration against the family B factory defaults. The entry test checks what each box shows after an entry the configuration cannot hold. Both facts belong to the record tests and the editors' tests. So when the editors change how a value is formatted, or when the factory record changes, the main window tests fail for reasons they are not about. The main window tests should pin only what the window itself says: one status-bar note naming the limit that applied.

Today StartUp_SetsUpFamilyBFactoryConfigurationAndIsQuietAboutAPo… builds its own SensorConfig, loads it with LoadFactoryDefaultsB, and compares MaxRange and Sw4Setpoint against window.Config(). Entries_ShowTheStoredValue_AndSayOnceWhichLimitApplied runs a table of typed values. For each one it checks the box's text afterwards, either against an expected string such as "221.77" or "0.00", or against the text from before the entry when the table row holds a null QString named unchanged. After that it collects the status-bar messages and checks the note.

The trouble is that these two tests reach into facts other tests already own. What a box shows after limiting or refusing depends on the editors' formatting and rounding, so it belongs to the editors' tests. The factory record is better covered where the record is saved. Picking out two fields of it here is an arbitrary partial duplicate. It would also stay quiet about the other fields while still breaking whenever the defaults move. The start-up test keeps what is really the window's own: it is family B and not family A, it sits at the top of the available geometry, no modal appears, and the progress indicator is hidden. I'll reword its comment so it says where the factory record's backing is checked: in the record test's save of it.

One alternative is to keep the shown-text column and generate it from the editors' formatting. That would still tie this test to their behaviour, and it would only restate their checks. Another is to keep comparing the whole factory record here. That duplicates the record test outright. I prefer to drop both checks and leave a one-line comment in the entries test saying that what the boxes then show is the editors' tests' concern.

Dropping the shown column simplifies the table. The row becomes a box name, a typed value as a plain const char*, and the expected note. The unchanged sentinel and the captured before text go away, along with the comparison that used them. The test name should then describe what remains, so it becomes Entries_BeyondALimit_SayOnceWhichLimitApplied. The comment above it should say the entry is limited to what will be stored, or refused, rather than shown as the stored value.

The edge cases stay the same. The normal-range row for txtMaxRange at 200 still expects no note. The refusals for the minimum above the maximum and the maximum below the minimum still expect their texts. The clamps at the scale limits still expect theirs. Emitting FocusLeft after Entered must still add nothing, which is the "once" in the name. The order of the rows matters, because the refusal texts quote the ranges left by earlier rows, such as the 200.00 maximum.

Alongside this, the record window's failure test is trimmed in the same spirit. It stops asserting separately that a modal was seen and compares the title directly, with a note that the title is empty when no message came. I should check that this comparison still fails when an expected message never arrives. Finally, I'll confirm that the editors' tests and the record test really do cover the text and factory values I am removing here.